When a fuzz input of the edit sequences' target runs out of bytes partway through an edit, every remaining choice of that edit, and its pause, comes out as 0. A short input therefore always finishes with the same flavour of edit and no pause, so it never lets the pipeline settle and it explores little. Past the end of an input, the choices should vary and should depend on the input, while staying the same on every run and replayable from the recorded choices. A run should also report, for each kind of edit, how many were drawn and how many actually took effect, so that coverage of the edit kinds can be checked.

At present `Choices` has two sources. It either runs a splitmix64 sequence from a seed or reads one byte per choice from an input. In input mode `pick` reads `bytes_[at_++]` while bytes remain. After that, `v` stays 0, so every later choice is 0. `run` stops starting edits once `used()` is true, but the edit that consumed the last byte still has to make its remaining choices, and all of them become 0. The pause after it is one of those choices. `pauses[0]` is 0, so the last edit of a short input never waits and certainly never reaches the "until settled" entry. Fuzzer-minimised inputs tend to be short, so this degenerate tail is common.

I want input mode to fall through to the same splitmix64 generator once `at_ >= size_`, so that `pick` tests `random_ || at_ >= size_`. The generator needs a seed. A fixed one would make an input and each of its prefixes continue identically, which throws away variety. I will therefore seed `state_` in the input constructor with FNV-1a over all the bytes. FNV-1a is tiny and platform-independent, which matches why splitmix64 was chosen. `used()` keeps meaning "input exhausted", so no further edit begins past the end; only the edit in progress and its pause draw from the generator. Everything picked is still appended to `made_`. Feeding `made()` back as an input therefore replays the whole sequence byte for byte, and that replay never reaches its own end mid-edit. The seeds in the corpus should be written from `made()` for exactly that reason, so they stay stable if the tail generator ever changes. The doc comments on the class and on `made()` need to say this.

For the counts, I will add 18 kinds: the 20 choices of `Editor::step` collapse where two choices share a handler, and undo/redo splits into two kinds. A table `kKindOfChoice` maps each choice to a kind. For choice 18 the kind is bumped by one when the undo handler decided to redo, which I record in a `redid_` member set inside that handler. It is only read right after choice 18 runs, so a stale value from an earlier undo cannot leak into another kind. Note that 19, save and reopen, maps to kind 17, skipping 16 (redo).

To tell "drawn" from "made", I compare the log's length before and after the switch. An edit that finds nothing to work on, such as removing a photograph when there are too few, writes no log line, so it counts as drawn only. This relies on every effective edit calling `note`, which I should probably confirm for each handler. The undo handler notes before looping, so undo and redo always count as made even when there is nothing to take back. The arrays go through accessors on `Editor` and into `Outcome` beside the log and edit count.

A test should pin down several things. Bytes map to choices modulo the count while they last. Two `Choices` over the same one-byte input produce identical tails, and over 64 picks of 8 those tails show real variety rather than zeros. `made()` has one byte per pick and replays to the same picks, with `used()` true and the same `made()` at the end. An input that differs only by an extra byte continues differently. An empty input stays used at once, with the FNV offset basis as its unused seed.

Inputs written when tails were zeros now replay with different tails, so regenerating the seeds from `made()` belongs with this change.